Clicking "Просроченные дела" (print overdue cards) in the reminder window overwrites the working file with the overdue cards before printing. A person who had built their own working selection loses it, and the working count on the main window changes with it. The overdue cards should still print in whichever format is chosen, sorted by control date when that box is ticked, but the person's working selection and its count should stay exactly as they were.

Right now ProsrPrClick gathers the overdue cards from FAnketi via reminder::scan and pushes them into the working file with fillWorkingFile, then calls pechat. pechat can only print the working file: it sorts FRabAnket in place with SortPoKontrDate and calls the PechatKniga, PechatKartS, PechatSidSk and PechatAlbom variants that read FRabAnket. That is why the overdue print replaces the person's selection. An easy fix would be to save FRabAnket and restore it afterwards, but that is fragile and still touches the file. Instead I let pechat take an optional set of cards. When cards are given, sorting goes through PoKontrDate on that byte set rather than on the file. When none are given, pechat sorts and reads the working file as before. Either way it builds one Records<AnketaRec> and hands it to the new card-taking Pechat overloads. Those in turn need Pishi* writers that take records, with the old working-file versions kept as thin wrappers.

Sorting is the subtle case. The overdue set comes in FAnketi order, so a test should add an overdue card after a later-dated one. It should then check the printed order, with SortirDK both off and on, through the GuN lines in the SidSk report. It should also check that FRabAnket still holds only the person's card 77 and that the main window's working count stays empty.